When the About box fails to open, the error says why in words only. The Windows error code behind it is lost, so whatever handles or shows the failure cannot get at it. The failure should keep that code alongside its message, as other failures in the program are starting to do.

The About box can fail in two places. In OnInitDialog, a child control may not be created; there the code reads GetLastError inline while it builds the message. In ShowModal, the dialog may return -1; there it already holds lastError. In both places the code throws an Exception that carries only text. Elsewhere, Exception is being given a second argument for the system error code, and code that catches it reads that code through SystemError. So the About box should pass its code too. In OnInitDialog I'll store GetLastError in a local DWORD first and then use it twice. The first reason is that I need the value for both the text and the code. The second is that building the string between two GetLastError calls could overwrite the error.

The cast to long matches what the other call sites do. The message text stays the same. Nothing else in this file changes. I can't easily force a dialog or control creation to fail in a test. So the coverage probably depends on the settings-menu test, which checks that the code reaches the message box; it should show ERROR_FILE_NOT_FOUND for a missing file.